The manual button on the main window is a clickable picture, and it misbehaves. If you double-click it, the manual opens twice, because the second press also counts as a click. If you press it through accessibility tools, for example a screen reader's press action, nothing happens. The button should open the manual exactly once, whether it is clicked, double-clicked or pressed through accessibility. Every other clickable picture in dialogs should behave the same way. Pictures should also be drawable from a source that the dialog supplies, not from one fixed table.

At the moment PictureControl takes its text, size and drawing straight from the global Pictures table. A left press on a notify picture emits clicked() directly from mousePressEvent. When the window system delivers the second press of a double-click as a double-click event, QWidget's default treats it as another press, so clicked() fires a second time. There is also no public way to trigger a click, so an accessible press action has nothing to call.

My plan is to add a public Click() that emits clicked() only when the picture has the notify style and is enabled. mousePressEvent will call it, and an accessible interface for the picture can call it from its press action. The accessible interface needs a Notifies() accessor so it can offer that action only for notify pictures. I will override mouseDoubleClickEvent so that, for a notify picture and the left button, it accepts the event and does nothing more. Other buttons and non-notify pictures still go to the base class. The isEnabled() check guards the programmatic path, because mouse presses on a disabled widget never arrive anyway.

For the source, the constructor will take a const PictureSource pointer, which CDialog passes from its template. A null source leaves the accessible name and tooltip empty, and paintEvent returns after filling the background.

The tests should send the clicks through the window handle rather than to the widget, because that is how a real double-click arrives. For each gesture (click, double-click, accessible press), with and without a manual present, they should check that the manual opens exactly once or not at all.